The main calendar window has a printer picture next to "Crea calendario pdf". It does nothing: it cannot be clicked or reached with the keyboard, and it has no tooltip. A user who wants to see the calendar before printing has to create the PDF and open it in an external viewer. Clicking that printer, or reaching it with Tab, should open a preview and print window for the calendar. The preview should show the year and options currently chosen, and follow them as the user keeps changing them, so nothing has to be regenerated by hand.

Right now Image3 is a QLabel built by MakePicture from ":/images/image3.png" at a fixed twips rectangle beside cmdCrea. A label has no click signal and takes no focus, so it is only decoration. It is also missing from the fourteen-entry tabOrder array. The preview window itself, frmAnteprima, is built on PreviewServices and CalendarInputs from PreviewCalendar.h. What is missing is an entry point from this window and a way to feed it the window's current state.

To get a click I could subclass QLabel or install an event filter that catches mouse presses. Neither gives keyboard focus, an accessible name or activation by Space/Enter. A QToolButton with setAutoRaise(true) stays flat, so it still looks like the picture until the mouse is over it. It already has clicked, so I'll use that. I set the icon from the same resource at 32×32, keep the geometry through TwipsRect, give it Qt::StrongFocus, and add a tooltip and an accessible name. The header member changes from QLabel* to QToolButton*. It goes last in the tab order, so the array grows to fifteen.

The preview needs the window's current inputs on demand, not a snapshot. So I add CurrentCalendarInputs(), which reads the year from cboAnno through YearFromText and the options through SharedCalendarOptions(). The preview gets a lambda that calls it. cmdCrea_Click should take its year from the same place, so that creating the PDF and previewing can never disagree about the year. Services follow the existing MainWindowServices pattern: a new previewServices factory field that tests can fill in, falling back to DefaultPreviewServices when it is empty.

The preview also has to refresh when something changes. I could hook every MakeCheckBox handler, but that spreads the concern over many places and is easy to miss for new controls. Instead, WatchCalendarInputs walks findChildren for checkable QAbstractButtons and QComboBoxes and emits a CalendarInputsChanged signal. There is a subtlety here. The existing click handlers write the shared options, and toggled may fire before they run. So the emission goes through QMetaObject::invokeMethod with Qt::QueuedConnection, which puts it after the handler has written the option. The walk has to happen after all controls exist, at the end of the constructor. Image3 is not checkable, so it is not watched. The option buttons emit toggled twice when the selection moves, once for the one being unchecked and once for the one being checked. That queues two refreshes. It is harmless, but frmAnteprima::InputsChanged should cope with repeated calls cheaply, and that still needs a look.

The preview window is created lazily on first click as a child of this window and kept in Preview_. Later clicks just show, raise and activate the same instance rather than stacking new ones. The signal connection is made once, at creation. Being a child, it is destroyed with the main window. I should probably check whether closeEvent or Form_Unload needs to close it explicitly.

Tests should pin down several things. Clicking Image3 creates one frmAnteprima, and a second click reuses the same one, as exposed through Preview(). The injected previewServices factory is used when it is set. Toggling a check box or changing the year emits CalendarInputsChanged only after the event loop runs, and by then CurrentCalendarInputs already reflects the new option value. Image3 follows cmdHelpPrintTurno in focus order and accepts focus. cmdCrea still passes the year from the combo box to createCalendar.